Each restored file is written to a named temporary file, ".NAME.<pid>-<random>.qvpart", in the target's folder and then renamed over the target. A run that dies partway leaves these partial files on disk, and they stay visible until a later run cleans them up. When the target is known not to exist yet, the partial file should not show in the folder at all. If the run stops or gives up, nothing should be left behind. Where the file system or kernel cannot do this, restoring must still work as it does today.

Today TTargetFile::Create removes leftovers from killed runs for the same target. It then creates a named temporary file. Commit renames that file over the target, and Discard removes it. Pending() is true while FTempName is set. For a target the rules mark KnownAbsent, the file needs no name until it is finished. I want to open it with O_TMPFILE in the folder and keep a flag, FUnnamed, so that Pending() covers this case too. When the file is done, a separate CommitUnnamed links it under the leaf name.

Linking has two ways. linkat with AT_EMPTY_PATH is refused with ENOENT to unprivileged processes on older kernels. In that case I remember the refusal in a process-wide flag and link through /proc/self/fd with AT_SYMLINK_FOLLOW. Once the refusal is recorded, Create also goes straight to named files. Any failure of O_TMPFILE itself, such as a file system without it or a removed folder, falls through to the existing named path.

There are edge cases. A link can fail because something appeared at the target in the meantime. That has to be replaced through a temporary name, the same way Create would have allowed, so the existing replace rules still apply. If Close fails after linking, the name should be unlinked so it does not point at bad data. CommitUnnamed is only partly written so far, and Discard and the destructor still need a look so that they handle an unnamed file. To test each path, I add ForceTemporaryFiles with Auto, Named and LinkedByProc settings. The tests should check three things: nothing is visible before commit unless the mode is Named, each target that appears in between ends up the same as with the named path, and a file given up before commit leaves the folder empty.